The pty peer tests are flaky on a loaded machine. The test-side line reader decides a reply is complete once a fixed quiet period (100 ms by default) passes without a byte. If the peer is slow to answer, the reader returns early with an empty or partial reply, and the test fails even though the peer is correct. Other tests judge "nothing arrives" or "the stream has started" by sleeping a fixed time.

Every expected reply should get a generous wait to arrive in full. Bytes beyond it should still be caught. Absence should be checked only after the peer has demonstrably dealt with the request. The tests should pass reliably under load and fail, not hang, when something is wrong.

Today `Line::receive` polls the pty with one timeout, `quiet`, and keeps reading only while bytes keep coming within it. That single number has two jobs. It is how long to wait for the first byte of a reply that is meant to come, and it is how long to wait to be sure nothing more follows. On a busy machine the first job needs seconds and the second needs little, so one value cannot serve both. The streaming test works around this with a loop of 500 ms receives. The delayed-reply test passes 300 ms by hand. The stream-stop test sleeps 50 ms and hopes the stream has started.

I want the reader to know how many bytes it expects. `receive(count, quiet, limit)` waits up to a deadline of `limit` (5000 ms by default) while fewer than `count` bytes are in. Once the count is reached it falls back to a short `quiet` (50 ms), so any extra bytes still show up and fail the comparison. The buffer grows to 4096 bytes so large streams don't take thousands of reads. On top of it I add two helpers. `receiveFor(expected)` waits for `expected.size()` bytes. `stray(quiet)` is `receive(0, quiet)`, a plain quiet-period check, and it goes only where nothing is meant to arrive. Deriving the count from the expected string keeps each call site to one literal. Where that literal holds embedded NULs, I build it as a named `std::string` with an explicit length first.

I could have simply raised the default quiet period. That would slow every test, and it still gives no guarantee. Counting bytes is exact, and it costs nothing when the machine is fast.

The edge cases need care. `HangUpFailsTheDriversReads` must still end promptly. With `receive(1)` it waits for a byte, but the read fails on hangup and the loop exits early with `lastReadErrno` set. The time left until the deadline is recomputed on each pass and clamped at zero, so poll never gets a negative timeout. `VerifyWaitsForALastRequestStillOnItsWay` used to rely on the slow receive to outlast the peer's quiet period. Now the receive returns as soon as "a\n" is in, so I add an explicit sleep of `2 * PtyPeer::settleQuiet`. `MissingAndExtraRequestsFail` passes a short `verify(200ms)`, because B is never sent and waiting long there is pointless.

The detached-responder test checked `calls == 1` right after a quiet receive. The peer might not even have read B by then. So the test first waits with `waitReceived(4)` for the peer to take in "A\nB\n", then calls `settle()`, and only then checks `calls` and `stray()`. In the stream-stop test, the fixed 50 ms sleep becomes polling `streamed()` until it is nonzero, with a 5 s cap. That only works if `streamed()` counts bytes as they go, even while a chunk is half written. The stream loop elsewhere now passes `streamed_` straight to `writeLine` for this reason, and `TcpPeer` gains `waitArrived` for the same kind of question.

For tests, I pin down the new `waitArrived` on the pty side. It is false before anything is sent, and false for more bytes than were sent. It is true once "abc" sits unread at the driver's end. It is false again after the driver reads those bytes, since they no longer wait there. The streaming test becomes a single `receive(300000, 50ms, 20000ms)`. `StreamsAtASetRate` asks for exactly 4000 bytes.